When a picture viewer has turned the interface to landscape and a portrait-only screen then comes to the top of the navigation stack, the portrait screen is built and laid out for landscape first. The window only turns back once the slide transition finishes. The screen should never lay itself out for an orientation it does not support. It should be built upright, and the turn back should start at once, at the same time as it slides in.

Today the navigation controller's transition() turns the window back to a supported orientation only in its completion block, and only when the stack is on screen. With an animated push or pop, that happens after kTransitionSeconds. On a push, controller->view() has already loaded the new screen's view while the window was still landscape. The new screen therefore goes through viewDidLoad and its first layout at the wrong size, and the rotation callbacks arrive late. I will move the turn so it runs before the new top screen is loaded or transitioned. That means it runs in pushViewControllerAnimated before controller->view(), and in both pop paths before transition(). I will guard it so it runs only when the controller's state is Appeared or WillAppear. That keeps stacks that are off screen, or still being set up, from turning the window.

The test needs to pin down three things. First, the pushed PortraitScreen records its view size in viewDidLoad, and that width must be 375, not the landscape width. Second, the "will 1" and "animate 1 375" callbacks arrive right after the push or pop, without the clock advancing. Third, after advancing by the longer of kRotationSeconds and kTransitionSeconds, the screen sees "did from" and the window is portrait at 375×667.